When a user saves a file through the save dialog and types a name with no extension, the file is written exactly as typed, without the extension that the dialog's file mask implies (a report mask like "*.RPT" should give "name.RPT"). The file dialog can also come up too narrow to show its whole title. Saved names should get the mask's extension, and the title should be fully visible.

The file dialog's `run` builds a `QFileDialog` in the current directory. It sets the title, file mode and case-insensitive name filters, execs the dialog, and returns the first selected file with native separators. Nothing gives a default suffix, so a bare name typed in save mode comes back unchanged. `QFileDialog::setDefaultSuffix` does exactly this job, and only when the user gives no extension, so I'll derive the suffix from `dialog.mask` rather than append one by hand after exec. Appending by hand would also fight the dialog's own overwrite check. The helper takes the text after the last dot. It returns empty when there's no dot, or when the part after the dot has `*` or `?`, such as "*.*" or "*.R?T", because a wildcard can't serve as a suffix. An empty suffix leaves Qt's behaviour as it is. I'll set the suffix only in save mode, since open mode picks existing files.

Other dialogs are getting a shared `fit_title` helper that widens a dialog to fit its title, and the message boxes and list dialogs now go through it. I'll call it on the chooser before exec too. Tests should pin down the extension helper: "*.RPT" gives "RPT", "*.*" and a mask with no dot give empty. They should also check that open mode sets no suffix.